The meeting window's floating-window calls do nothing. Asking for a floating pop-up under a view shows nothing. Asking for one beside a frame returns nothing. Asking to place one window to the right of another leaves it where it is. These calls should put the content in a real floating window. That window should sit centred under the anchor view, or beside the given frame, with the caller's offsets applied. Window placement should take real windows rather than indices. Any floating windows still open should close when the meeting window goes away, because their contents call back into it.

Right now MeetingPanels has three empty stubs. showFloatingWindowAtView does nothing. showFloatingWindowAtFrame returns nullptr. placeWindowAtIndex takes two ints and ignores everything. The destructor is defaulted. MeetingViewController forwards to these, so every caller gets a silent no-op. The int-index signature for placement also has nothing meaningful to index into. Callers really hold the widgets themselves, so I want to change it to take a window and the window it should sit to the left of. I'll update MeetingViewController's forwarder to match, and I'll probably check any other callers of the old int form.

For showing, I'll lean on KVWindow::showFloating and the KVWindowPlacement helpers, not compute geometry inline. screenRectOfView gives the anchor's global rect and frameBelowView centres the content under it. frameBesideFrame puts it to the right of a given frame. Each window gets its identifier string ("showFloatingWindowAtView" or "showFloatingWindowAtFrame"). That way the placement rules live in one tested spot. If no view is passed, the anchor falls back to the meeting controller's root view, but only when the controller exists and isViewLoaded(). If there is no content or no anchor, I return early. That means no empty window is ever created, and the frame variant returns nullptr.

For placeWindowAtIndex I resolve both arguments to their top-level windows. A missing second argument falls back to the meeting window itself, which is also guarded by isViewLoaded. I bail out if either is missing or if they are the same window. The target area is the anchor's screen availableGeometry, or mainScreenVisibleFrame when there is no screen. originRightOf then computes the new origin from the two frame geometries.

Lifetime is the subtle part. The floating windows hold content whose callbacks reach into the meeting window, so they must not outlive it. I'll keep them in a vector of QPointer<KVWindow>, pruning dead entries on each insert so it doesn't grow forever. The destructor closes whatever is still alive. QPointer covers a window the user already closed. I'm assuming close() leads to deletion, probably via deleteLater inside KVWindow, and that still needs a look.

The test should build a real QWidget with a child button and pass a null controller, which exercises the null-controller guards. It should show a pop-up under the button with a vertical offset and check that the pop-up's top-level window is a KVWindow with the right identifier. The frame should be centred horizontally below the anchor, and the content should fill the window from the origin. It should check the beside-frame geometry with offsets, and that null content yields nullptr. It should place one window beside the other and check the resulting position, including that a negative adjustY lowers the window. Finally, after the panels go out of scope and deferred deletes are flushed, all QPointers, including the content widget, should be null.